The graph benchmark only reports end-to-end figures from the engine. It cannot tell me how much of the build time goes to the code-to-code scoring kernel, or whether the batched kernel is actually faster than the one-code-at-a-time kernel the build used before. I want an opt-in mode that builds the graph directly from the same codes twice, once with each kernel, and reports both timings, their ratio and whether the serialized graphs match. I also want a way to stop after the build figures so I don't wait for the query phase.

Today the benchmark builds the engine, prints the per-vector memory breakdown (codes, graph, vectors, ids, graph_ids), then makes queries and runs recall against exact top-10 search. The graph build happens inside the engine, so its time mixes kernel cost with everything else. That leaves no clean way to attribute a speedup to the batched nibble kernel in score_build_candidates, which now also has a fast path when sign_bytes is zero.

The plan is to rebuild the graph outside the engine. I create a GraphBuildContext from the engine's quantizer and raw codes, using ip and rerank disabled, with graph_ids copied into a vector. I draw levels once with a seeded ChaChaRng(7) and graph_upper_degree(32), and use params {32, 400, 5} with draw_seed fixed. Both builds then share the same inputs and the same random draws. I time build_graph plus serialize_graph, keep the bytes, clear ctx.nibbles, and build again. I'm relying on an empty nibbles vector sending score_build_candidates down the one-code path. That is probably the branch condition, but it still needs a look. Putting a kernel-selection flag on the context is the obvious alternative, but it would add API surface just for a benchmark, so clearing the field seems enough.

Comparing the serialized bytes is both the correctness check and the thing that makes the ratio meaningful. If the graphs differ, the two runs did different work, and the printout says "NO". Bit-identical output needs the two kernels to produce identical scores. That holds only if the batched dots match the scalar path exactly, including the sign term and the norm scaling for ip. A mismatch would be a real finding, not something to paper over.

This mode is gated on a "ref" argument. A separate "build-only" argument returns right after the build figures, before make_queries. The header comment gets a note on both. I need to include common/rng.h, graph_build.h and graph_codes.h. The check this benchmark should pin down is that both kernels yield the same graph.bin.